Each method registration repeats a hand-typed count next to its parameter table, and that count can silently drift from the table. The registrations should take their parameter information from the table alone, with mistakes caught at build time, and Python-visible behaviour should stay the same.

Right now `shutdown_executor_spec` and `worker_loop_spec` call `method_spec<fn>(name, self_only_params, 0, nullptr)`. The third argument is a literal written at each call site. It is 1 where a trailing `ttl` of kind `OptionalInt` exists and 0 elsewhere, so it is probably the number of optional trailing parameters. Nothing ties that literal to the table beside it, so a new optional parameter with a stale count would be accepted without complaint.

I plan to make the param arrays `constexpr` and pass them as a template argument: `method_spec<fn, table>(name, return_type, doc...)`. That lets the count be derived, and probably checked, at compile time. Computing it at runtime from the same table would also remove the literal, but it would push any error to module load instead of the build. The sibling files need the same change, and the repeated `ttl` entry can become one shared param. Both specs here keep their `nullptr` return annotation and still share one table. Tests should show that each method's arity, optional `ttl` handling and signature text are unchanged.